Routes, titles and per-role behaviour are scattered across the app. The app root and several widgets each push specific screens themselves. Startup should go through one central place that restores the saved session first. Tests also need to build the app without any starting page, so they can show a single page.

Right now the SorvaneHubApp constructor pushes a SplashScreen onto the navigator with skipAutoLogin set to false. The app root therefore knows the splash screen and how it is constructed, while the navbar and other widgets include every screen header to open pages themselves. I want a shell on the context to own navigation. The constructor should then just ask ctx->shell() to show sign-in with session restore, and stop building a screen. That also lets me drop the SplashScreen include here in favour of shell/Shell.h.

Tests that open one route at a time need an empty navigator. Otherwise the splash, with its auto-login attempt, sits underneath the page being tested. So I add a trailing openSignIn parameter that defaults to true, which keeps existing callers unchanged, and the header should document what false means. A route test should check, for every role, that each route builds, shows its title, pops back home and is freed, leaving the navigator at depth one. It should also pin the role-dependent titles.